Converting a large document in the window is slower and heavier on memory than it needs to be. Every run copies the chosen part out of the document again, sometimes more than once: the column path reads it twice, and the dialog path also copies everything before the part just to count lines. The finished result is then copied once more into the document. The window already keeps the document's whole text as it stood when the command was given. The conversion should read its part from that text where it can, and hand its result over without another copy. Results must not change.

Today `ConvertInWindow` calls `document.TextIn({what.from, what.to})` for every use of the part. With `settings.codeInColumn` set, it reads it once into a local `part` for `FirstRecords` and then again for `ConvertColumnsInBlocks`. On the dialog path, it copies `TextIn({0, what.from + 1})` only to feed `LineNumberAt`, and then copies the part into `ConversionDialog`. That class hands the part by value to `TextConversion`, which keeps it as its own `std::u16string`. At the end, `conversion.Finish` receives the result through a const reference from `box.Result()`, so the converted text is copied into the document as well. On a big document these copies cost a lot of time and memory.

The window holds a copy of the whole text anyway, so I will pass it in on `WindowConversion` as a shared pointer, `documentText`. `TextConversion` gets a second constructor that takes the shared text and a [from, to) range. It keeps the pointer alive and reads through a `u16string_view`. The old constructor now wraps its string in a shared pointer and calls the new one, so existing callers keep working. `ConversionDialog` gets a matching pair of constructors. I prefer sharing ownership to passing a bare view, because the dialog runs a modal loop and the run must not depend on how long the caller keeps its copy.

A snapshot can be stale, so I use it only when its size equals `document.TextLength()`. Otherwise I fall back to copying the part once, with `from` 0 and `to` the copy's size. Equal length is only a cheap check, not proof that the text is the same, so this relies on the caller's promise that the text is how the document stood when the command was given. When I do use it, the range has to match what `TextIn` would give. I clamp each end into the text and, if an end falls on the LF of a CR LF, I move it back by one. I also keep `to` from falling below `from`. The document probably clips ranges the same way, and I should check that. The line number can then be counted on the shared text itself, so the prefix is no longer copied. I only do this when the snapshot was really used, which I detect by comparing `text` with `what.documentText`.

Both paths can now share one `part` view. The column path passes it to `FirstRecords` and `ConvertColumnsInBlocks`, with no second read. For the result, the dialog gets `TakeResult()`, and the result is moved into `Finish`. Order matters here. `completed`, `lines`, `converted` and `counts` must be copied into `outcome` before the move, so `Finish` goes last on both paths.

Elsewhere, `PutConverted` gains an rvalue overload, and I still need to check that `Finish` has a move-taking form that reaches it. `TextConversion` now counts CR LFs up front so `ReserveOutput` can size the runs and the log too. Where `TextConversion` builds its view, it has to cope with the old constructor's `npos` end and with `to < from`.

Tests should check several things. A part read from the shared text, with ends out of bounds, between CR and LF, or reversed, must convert to the same text as a part copied with `TextIn`. The first line number must come out the same either way. A snapshot whose length differs from the document must fall back to a copy and still give the right result. Finally, the outcome's counts and flags must still be filled after the result has been moved on both paths.